When the importer stores a series, it first asks the database whether the series is a duplicate and draws a new measurement id, and only then writes the series. That costs extra round trips for every series. I want the duplicate test and the id draw to happen where the series is first written, in the same statement for a series of one reading. A duplicate must be refused as a duplicate, even when its lines cannot be read, and must not use up an id. Any other series keeps its id even when the database refuses it, and stored series take increasing ids in the order of the text.

Today the one-reading path runs an execute block that inserts into MEASUREMENT, SERIESKEYS, MEASUREMENTVALUE and SERIESAGGREGATES. The caller binds MEASUREMENTID as S_MEASUREMENTID, the first entry of kSeriesColumns. `store` returns nothing and just calls `execute()`. The caller must already have the id, so the JSON import calls `isDuplicate`, then `newMeasurementId`, then appends, saves and finishes the series. The header path does the same: it tests for a duplicate and draws the id before it checks the log count. Each series therefore makes separate trips for the duplicate query and the generator.

I'll move both steps into the block. MEASUREMENTID leaves kSeriesColumns. Inside the block, a local MEASUREMENTID starts from V_MEASUREMENTID. If that is null, an exists test on SERIESKEYS for K_SERIESKEY sets it to 0; otherwise it takes `gen_id(GEN_MEASUREMENT_ID, 1)`. The inserts run only when the id is not 0, and all of them, including the value row, use the local variable. That is why the value row's first parameter name is replaced with :MEASUREMENTID. A reading that already carries an id keeps the old behaviour and skips both the test and the draw. I still need to check that `bindValueRow` binds an id of 0 as null, since the C++ side tests `reading.measurementId == 0`.

The caller needs the id back, so the block gets a returns clause and a suspend, and I run it as a query rather than executing it. A query does not enlist itself in the writing transaction, so I call `m_connection.startTransaction()` before `open()`. Running it as a singleton would cost the engine more per series, and without the suspend it returns no row at all. If no row comes back, I throw an FbError instead of guessing. `store` now returns the id, where 0 means a duplicate.

The hard case is a statement that fails after its draw, for example a moisture value the database refuses. Its rows are undone, but the generator has advanced. The long way must store the series under that same id, as it would have with an id drawn beforehand. So the block writes the drawn id into a USER_TRANSACTION context variable, which survives the undo of the failed statement. `idDrawnByFailedStore` reads it back with a lazily prepared select. If the statement failed before reaching the draw, the variable still holds an earlier id. For that reason `store` remembers the last id it drew in m_lastDrawnId, and a value equal to it means nothing was drawn, so the function returns 0. The class needs m_connection, m_drawnId and m_lastDrawnId members, and the constructor keeps the connection.

Elsewhere, SeriesStore tests the header with `testAtHeader` and draws the id with `testAndDrawId` only when a malformed log count forces the series to use up its id. It reports `stored.opened` instead of an id, takes the value row's id from the open series, and sends sensor lines through `logForSeries`. The JSON import calls `storeOneReadingSeries` and asks `isDuplicate` only when the reading itself cannot be parsed, so a duplicate is still refused as one.

The tests should pin down several things. With QD stored as id 1, a run of one-reading logs stores the new series under 2 and 4. The duplicate returns 0 and draws nothing. The series the database refuses uses up id 3, and only 1, 2 and 4 remain in the database. A duplicate whose lines cannot be read is still reported as a duplicate. Longer series are tested before their second reading. Sensor lines appear in the event log only for series that are not duplicates. A cancel ends the import at the next series that is not a duplicate.